The three free functions in the tamrik namespace behind the splash and About windows' shared info panel, PanelDataOf, VersionText and BuildInfoPanel, start with a capital letter. The project's other free functions, such as versionNumber, makeLabel, twipsToPixels and toQString, start lower-case. Please bring these three in line so the code reads consistently. Behaviour must not change.

These three helpers are declared in the shared panel header and defined in its source. PanelDataOf builds the panel data from a Session, VersionText prepends "Version " to versionNumber(), and BuildInfoPanel builds Frame1 on a window. Their capitalised names look like the form-style members such as Load or OpenAboutWindow, and those are a separate naming family I'm leaving alone. Free helpers in this code are lower camel case, so I'll rename the three to panelDataOf, versionText and buildInfoPanel. Signatures and bodies stay exactly as they are.

A pure rename has to reach every caller, or the build breaks. The callers I know of are the header declarations and definitions, the frmAbout constructor, frmSplash's constructor and Load, FrmTamrik::OpenAboutWindow, main (qualified as tamrik::), and the test that builds a splash. A project-wide search for the old names will confirm nothing else uses them. No new test is needed: the existing test that checks the splash and About panel text already exercises these functions, and it should still pass once it uses the new name.